The fake transport's count of removed connection handlers is a plain integer. Once tests run a real protocol stack per connection, connection threads remove their handlers and update that count while the test thread reads it. That is a data race. The count needs to be thread-safe, and existing tests must keep checking it correctly.

The fake transport in the test harness counts removed handlers in a plain int32_t named Removed. The disconnect test in this file checks it right after DbxDisconnect, and again after the handler is reset. I am adding a harness piece that drives one connection's real protocol stack over an in-memory channel, using the handler a server's transport makes. With that, handlers may be removed from connection threads while the test thread reads the counter, so an unsynchronised int is no longer good enough. Making Removed a std::atomic<int32_t> is the smallest fix. A mutex would mean reworking every place that touches it, and the other counters, Starts and Stops, still look like single-thread state.

The catch is that atomics are not copyable. EXPECT_EQ takes its arguments by reference and prints them when it fails, and it is not clear how a std::atomic would print there. So each assertion on Removed should read .load() explicitly and compare a plain value. The test should still require exactly 1 removal after disconnect and 2 after the handler is destroyed.